Every caller that wants the installed version has to build a QSettings on the install's config.ini itself before asking for it. That boilerplate is repeated in the main program's about and update screens and the update check, and the header drags in QSettings. Callers should only need to pass the config.ini path.

Today installedVersion takes a const QSettings reference, reads "softver" from it, and falls back to "1.0" when the value is empty. Nearly every caller builds a temporary QSettings in IniFormat from a path only to hand it over: g_installIniPath() in WgtAbout, UpdatePage and WgtUpdate, and installConfigPath() in g_checkUpdateManually. The upgrader's checkForUpdate passes a QSettings it already holds. Taking the path instead lets the function own how the file is opened. Callers stop repeating the format, and the header no longer needs the QSettings forward declaration.

The function will build a const QSettings from configIni in IniFormat. A missing file or missing key should still give "1.0". checkForUpdate will pass configPath(installDir). I need to check that this is the same file its existing config object reads, and that no unsaved value in that object matters. A test should pin down "1.0" for an absent file and for an empty softver, and the stored value when softver is present.